When a password is set, the data file is still keyed by the standard key. The password is kept in the file's options row, and only the program asks for it. The file should instead be keyed by the password exactly as typed, with nothing of the password stored in it.

Files from before this change should be keyed by their password at the first correct opening, and their stored password dropped. A file that does not open with the standard key should lead to the password prompt, not an error.

After the gate, the main window should use the connection the gate opened, so the password's key is derived only once.

Today the gate calls OpenDatabase on the data file with the standard key. If that fails, it shows the error and ends. If it succeeds and UsesPassword says so, it hands the whole TdmData to TfrmOpenPassword, which compares what is typed against the stored password. The startup tests pin down that flow: four wrong tries, four "Password not Correct" boxes, then the v0811 title. A file of 4096 'x' bytes is expected to end the gate with the DoesNotOpen error naming "restore ARCHIVE".

For the file to be keyed by the password, the gate has to handle two kinds of file. A hashed one still opens with the standard key but carries a stored password. A locked one does not open with the standard key at all, and the gate only learns this as DoesNotOpen. So the gate treats DoesNotOpen as "probably locked" and asks for the password. The dialog then needs a check it can call rather than owning the data module. For a hashed file that check is PasswordMatches. For a locked file it tries OpenDatabaseWithPassword on the path.

Once a hashed file's password is accepted, I rekey it with that password. That needs the folder lock passed down from runProgram, and if the file is in use the rekey simply waits for a later opening. Keeping the stored hash alongside the rekeyed file would leave the old arrangement partly in place, so it goes.

Deriving the key from the password is costly. The main window should therefore take the gate's open connection through the outcome's data member instead of opening again. Other connections in the same run should find the key that was last used to open that path rather than derive it again. This is the reason for remembering the key per data file.

The edge cases the tests must fix are these. A garbage file can no longer be told apart from a locked one. So the "nothing can be done" case in anUnusableDataFileIsNamed moves to an empty file, expecting DataFileFault::Empty. The garbage file instead has to bring up the gate. There, one wrong password gives one "Password not Correct", Cancel ends the gate as Cancelled, and the folder still holds only data.mdb. Wrong passwords must be compared exactly, without trimming or folding case: "sesame", an empty entry and "Sesame " with a trailing blank are each refused before "Sesame" is accepted. An error that is not a wrong key, such as no access or the file being in use, should show its own text rather than count as a bad password.

For the tests, I extend the existing hashed-file test. After the gate, a plain Db must fail to open with databaseKey() and must open with "Open Sesame", with usepassword still 1 and userPassword NULL. A new test builds a locked file with RekeyDataFile and closes it. It then forgets the remembered key, probably by passing an empty one to RememberDataFileKey, so the gate really has to derive it. After the three refusals and the correct entry it checks the result is Open with the v0811 title and exactly three prompts. It also checks out.data is open and sees the one account, and that the remembered key equals RawDatabaseKey for "Sesame". The test includes rawkey.h and rekey.h for this.